The project keeps no record of how much is written each day and has nowhere to keep writing goals. A writer cannot set a daily word target, a total target or a deadline and have them persist, and there is no per-day history to track progress against. Goals should persist in the project file as soon as they are set, even without a save. Each day's words should be recorded at every save. The recovery copy should carry the day's words so far, so a crash loses none. Closing or opening another project must not leak the previous project's goals or history.

Today ProjectState tracks only three counters for the writing day: LastTotal, DayCount and LastEdit. WriteImage writes them into the image on every save. Nothing per-day survives beyond the current day, and there is no place for targets. WriteRecoveryCopy checks the file image for damage and then copies the bytes of the project file atomically to the recovery name. So the recovery copy only ever knows what the last save knew.

I am adding two members to ProjectState. One is Targets, read at open and written at every save. The other is History, a per-day record. LoadProject reads both from the ini, and Reset returns both to empty values so nothing carries across projects. Recording a day needs a calendar date, so Today becomes a replaceable function defaulting to the platform's local date. Tests can then pin the clock. The recording itself goes through a const helper, HistoryWith(total). It copies History and records today with DayCount and the given total, and never touches state. That matters in three places. SaveProject adopts the new history only after UpdateFile succeeds, so a failed write leaves History as it was. SaveCopyAs writes a copy elsewhere and should not change the open project's history at all. WriteRecoveryCopy is const. WriteImage therefore takes the history as a parameter instead of computing it, which also keeps WriteImage const.

Targets have a different lifetime. When the user sets them, they should hold even if the project is never saved. StoreTargets sets the member and writes the targets straight into the project file, unless nothing is open or the project is read-only. A per-day history, by contrast, only makes sense at a save, so it is not written that way.

For the recovery copy I still start from the file's bytes. I load them as an image at the recovery path and write HistoryWith(lastWordTotal_) into it. If that changed anything I update that file. Otherwise I fall back to the atomic byte copy as before, so an unchanged copy stays a byte copy. The total I use is the last computed one, not a fresh read. That raises a cost problem. HistoryToday and the recovery copy both want a current total, and rereading every Scene's count from the file each time is wasteful.

So I keep the stored word counts per Scene. After a save, KeepWordCounts walks the outline in tree order. For every node of level 2 or more it notes the stored count from the image just written, and it remembers the file's stamp. When a Scene page is written with a known count, SceneWordCountStored updates that entry and takes a fresh stamp. If nothing is open, no stamp is held, or the Scene is unknown to the kept counts, it drops the stamp, and the next total reads the file again. ProjectWordTotal() probably needs to answer from the kept counts while the stamp still matches; I still need to check that path.

Tests should pin several things. Targets and a two-day history round-trip through save and reopen, with each day's words right. The recovery copy shows words stored since the last save while the project file still shows the saved day. A clock set back a day adds to the latest day and never rewrites an earlier one. The kept counts answer totals without rereading the file, and an unknown Scene forces a reread.